Cancelling a Demux or Rebuild today asks "Are you sure to stop demuxing?", which is a yes/no question and the wrong wording for a Rebuild. On Yes the run still logs "Done." and leaves a truncated output under its final name, where it looks like a finished file. What is wanted instead is a real choice: continue, stop and keep what was written, or stop and remove it. Output kept this way should carry a .partial suffix. No cut-short file should ever take a final name, "Done." should not follow a cancel, and no temporary or lock file should stay behind.

Right now a cancel in the middle of a run is handled by a yes/no question through the host, which the test fakes with `host.answer`. On yes, `runs::demux` logs "Cancelled." and then "Done." anyway. The output it stopped writing, for example FEATURE_1_MERGED.MPEG-2.stream.0.mpv, stays at its final path holding only the first 4 MiB or so of input. `closeRequested` asks the same question while `run.busy` is a bool, so the text cannot name the run. For a Rebuild it still says "demuxing".

The cause has two parts. The question only allows two answers, and nothing marks a truncated file as unfinished. A user, or a later tool, cannot tell a cut-short .mpv or .rebuilt.EVO from a complete one. Logging "Done." after "Cancelled." makes that worse. What I want is a three-way choice: Stop and keep, Stop and remove, Continue. Continue is the default, so a stray click changes nothing. Keeping renames what was written to `<name>.partial`. Removing deletes it. Neither choice logs "Done.".

The host fake therefore moves from a bool to an index, `host.choice`, where 0 is Stop and keep, 1 is Stop and remove and 2 is Continue. `run.busy` becomes the name of the running job, or null when idle, so the question can read "Stop the Demux? What was written so far can be kept as .partial files." or "Stop the Rebuild? …". The existing check `EXPECT_FALSE(f.model.run.busy)` still works as long as the value tests as false when idle. I considered keeping both the bool and a separate name, but one field cannot fall out of step with itself.

Edge cases need care. The earlier Continue pass in the test already writes a full video file. I remove it before the stop passes, so that `!exists(video)` really proves the stopped run did not put a file under the final name. The test then runs the stop twice in one loop, once with keep and once with remove. After each pass the output directory has to be empty once the .partial file is deleted, which catches leftover temporary or lock files. With keep, the .partial must hold more than 4000000 bytes. The frame counter must still read zero, and FEATURE_2 must never be opened.

Other places have to move too. The Rebuild run test should now expect FEATURE_1_MERGED.rebuilt.EVO.partial at exactly 4 MiB and no final file. The end-to-end bad-input test is renamed and now chooses keep. The window test answers by button text ("Continue", "Stop and keep") rather than QMessageBox::Yes/No, so it needs the answerer to report default button texts. The close-during-a-run check should check the new wording for a Rebuild and that choosing 1 lets the window close.

In this file, the tests should pin down the exact question text, that Continue logs no "Cancelled." and goes on to open FEATURE_2, that "Done." never appears after a stop, that the ".partial" log line appears only on keep, and that nothing is left in the output directory afterwards.